The solver's forced goal moves can drop a card onto a goal pile that another card also needed, so games whose goals accept several possible cards can lose solutions. Forced drops should only happen when they shut out no other card.

Today `ApplyForcedAction` drops any reachable top card onto any win goal that `CanDrop` accepts. That is only harmless when the goal has no real choice. If an empty goal accepts several starting cards, or a goal's next card is ambiguous, putting one card there can block another. So I want a per-goal, per-top-card flag in `TableRules`, computed once in `AnalyseRules` from `goalTakes`. It goes right after `AssignClasses`, because it needs `classOf`. I prefer this to reasoning about the table at move time.

For a top card index below 52, the rule is simple: the goal is in turn when `goalTakes` holds exactly one card, counted with `std::popcount`. For the empty case, index 52, I count the piles in the same class as `q`, including `q` itself. I then require that count to be at least the number of possible starting cards times `rules.copies`, so every starter has a home. The forced-action loop then skips goals that fail this check. Tests should check two things. Klondike-like aces with four foundations must still be forced. An any-card-start goal with too few like piles must not be forced.